The service's application object currently is the mail cycle: it inherits from CMailCycle and so carries the queue, state records, IP cache and virus engine as its own members. Tests that want to replace cycle steps have to subclass the whole application and override cycle methods on it, which tangles the service body with the cycle. The application should instead own its mail cycle as a separate object, working on the application's own settings and log writer. It should stay possible for tests to supply a cycle whose steps they replace, and the application's start-up, pass and shut-down behaviour should stay as it is.

Today CZelmorSrvApp derives from CMailCycle, and CMailCycle in turn derives from Dialog_with_Logfile_and_Trigger and Zelmor_Configuration. The constructor hands the time source and m_CycleHooks to the base. That is only workable because the hooks are called later, after the member is built. StartUp, RunPass, ShutDown and StartVirusEngine call LoadMessageQueue, LoadIpCache, SaveMessageQueue, ClearMessageQueue, SendOutgoingIfDue and the Clear* methods directly, and they touch m_bCycleRunning, m_bFirstCycle and m_VirusEngine as inherited members. The test RecordingApp overrides RunMailCycle and the queue methods on the application itself.

I want composition. The application should derive from Zelmor_Configuration and Dialog_with_Logfile_and_Trigger directly and hold a std::unique_ptr<CMailCycle> m_Cycle. CMailCycle drops its bases and takes the settings and the log by reference. The constructor gains a CycleMaker parameter. If it is set, it builds the cycle on *this, *this, the clock and m_CycleHooks. If it is empty, it builds a plain CMailCycle. This keeps test seams without making every cycle step a virtual method on the application. I also considered a template parameter or a separate interface. A factory function is simpler and keeps the production path unchanged.

Member order matters now. m_Now has to be stored before m_Cycle is built, because the cycle receives it. The header declares m_Now, then m_CycleHooks, then m_Cycle, so the initialiser list can pass m_Now and m_CycleHooks safely. The cycle is created while the application is still being constructed. It receives references to the application's bases, which are already built at that point, and it must not use them until later. The CMailCycle comment already states that condition. StartUp still reads m_Now() for m_LastPass, m_LastCycle and m_LastClockReading, so the application keeps its own copy of the clock.

Every inherited use in this file has to be routed through m_Cycle. That means the queue and IP-cache loads in StartUp, the flags m_bCycleRunning and m_bFirstCycle, the relay gate in RunPass, the clears in ShutDown, and m_VirusEngine in StartVirusEngine. The header gains Cycle() and a forwarding RunMailCycle so existing callers keep working. The TimeSource alias and the default &CMailCycle::SystemTime now have to be qualified in the header. Other callers that reached cycle members through the application probably need the same treatment, and that still needs a look across the project.

RecordingApp in the tests becomes a wrapper that passes a lambda building a nested StubCycle. The StubCycle records RunMailCycle and the queue steps into the app's calls vector, and it defers to the real SendOutgoingIfDue unless onRelayGate is set. A test should confirm that StartUp's call order is unchanged: LoadMessageQueue and LoadIpCache first, then SaveMessageQueue and ClearMessageQueue at the end. It should also confirm that RunPass's relay gate still reaches the stub. With the new onQueueLoad hook, a test can make the queue load throw and check how start-up responds.